The database engine layer is one large class per engine that mixes three unrelated jobs: writing SQL in the engine's dialect, reading the schema catalogue, and looking after where the books are kept (files, locks, copies, integrity). Generic code still assumes SQLite-style files in places: where the books live according to the settings, how big they are, whether they are missing, how to show their location, and how to wait while someone else does maintenance. I want each engine to answer those questions itself, cleanly separated, so a server engine such as PostgreSQL fits without special cases.

Today the SQLite engine is a single class that derives from the general engine interface. It holds the dialect helpers (Limite, InsertoOIgnoro, Rellenado, Alfabetico, OrdenDeCarga, InicioEscritura), the catalogue queries (Tablas, Indices, Relaciones, the user_version and application_id pragmas, PlanConsulta, VersionDatos), and everything that touches the file: Agrego with its immutable read-only URI, Configuro registering UCase, UPPER and the ESPANOL collation, the WAL switch, EsArchivoPropio, LeoCabecera, the companion suffixes, integrity checks, VACUUM INTO, the backup copy, and the fcntl range locks kept in descriptorUso and descriptorExclusivo. Callers reach all of it through the same object, so a caller that only needs a LIMIT clause is tied to an object that also owns file descriptors.

I am splitting it into three parts: a dialect, a catalogue and a storage part. The engine itself becomes a plain description that holds its display name "SQLite", the Qt driver name, a test that decides whether an address belongs to it, a flag, and references to the three parts. The flag is true for SQLite and false for PostgreSQL, which probably means the books are a local file. The dialect and catalogue have no state, so they can be const statics. The storage part owns the lock descriptors and changes them in MarcoEnUso and TomoExclusivo, so it is a non-const static. Its destructor still releases both locks. I prefer this to keeping one class and adding more virtuals. Every new question about where the books live would otherwise land next to SQL string helpers. The PostgreSQL side gets the same shape so the two engines match.

The storage part now takes over what generic code used to know about files. DireccionDeAjustes reads the "Base" setting with "Partidex.MDB" as the default and resolves it with RutaCompleta. Ubicacion shows the path with native separators. Falta means the path is not a regular file, so a directory also counts as missing. Ocupa reports NoExiste when there is no file. Otherwise it gives the file size and, when a "-wal" file exists, its size as pending changes not yet written into the database. EsperoFinMantenimiento polls EnMantenimiento every 20 ms with sqlite3_sleep and gives up once EsperaMantenimiento has passed. This is probably why the generic database code no longer needs QElapsedTimer or QThread, but I still need to check that nothing there waits on its own. EsArchivoPropio becomes EsPropia, and the SQLite-only EsSqlite helper in maintenance goes away.

The dialect also gains Tipo, which maps the schema's neutral types to SQL: Entero to INTEGER, Texto to TEXT, Fecha to DATE, and Numero and Importe to NUMERIC. The switch lists every enum value with no default, so the compiler will warn if a new type is added. The PostgreSQL name table now reads the schema through its dialect's Ddl, so the schema text is probably no longer SQLite-specific.

Callers must go through the right part: MotorDe(db).almacen.Configuro, almacen.Companeros, almacen.Agrego and almacen.CopioBase, and catalogo.Tablas, IdAplicacion and VersionEsquema. The SQLite address test accepts every address, so engine selection has to ask PostgreSQL first and fall back to SQLite. I need to check that order wherever MotorDeRuta picks an engine.

Tests should cover the Tipo mapping for every value. They should check Ocupa on a missing file, on a file alone, and on a file with a -wal beside it. Falta should be true for a directory. MotorDeRuta should pick PostgreSQL for postgresql:// and postgres:// addresses and SQLite for plain paths. The existing lock, integrity and copy behaviour should stay the same when reached through the storage part.